Partner, package and version ids, whether from manifests or from keys passed to the URL factories, become folder segments of request paths. Today only emptiness is checked, so ids such as "..", "%2e%2e" or ones containing "/" can send a request outside its folder. Such ids should be refused everywhere they are used.

Right now `StandardPackageManifest::ReadPackage` only rejects empty ids. The package and node-list factories paste the key straight into "/manifests/" + key and "/nodes/" + key + ".xml". The URL builder then percent-decodes that path and the client resolves dot segments. The packer's `IsSafeId` rejects dots only as an exact "." or "..", so something like "..." still passes. I want one shared check in the manifest values header that all three places call. It should reject an empty id, ".", any id containing "..", and any id with '/', '\\', '%' or a control character. Refusing '%' outright is simpler than decoding escapes first. Refusing every "..", not just a whole-segment one, is stricter than strictly needed, but it is easy to reason about.

A package key has at most two parts: package and optional version. So "pkg/1/2" leaves a slash inside the version part, and "pkg/" leaves it empty; both must fail. Tests should cover "..", "pkg/..", "%2e%2e", "pkg/a%2Fb", "pkg/1/2" and "pkg/" for packages, and "a/b" and "%2e%2e%2fx" for nodes. The packer's error message should also mention "..".